The test RedLinesOnlyWhenShown spreads the declaration of its local Row table type over many lines, with trailing comments on individual fields. The rows that follow are the interesting part. Tighten the declaration so the test reads more compactly, with no change to what it checks.

In the GlRender test RedLinesOnlyWhenShown, the local struct Row takes one line per field group. The fields are id, script, the merging/free/red flags, links, free_edges and min_x, and two of them carry trailing comments: free_edges is per part, and min_x is the smallest x of each part's free edges. The rows of the table (hidden, links, free edges, and so on) come after this and are what matters, so the declaration is taking up space out of proportion to its weight.

I'll collapse the struct onto two lines, keeping the same field order and types. That order matters because the rows use aggregate initialization, so nothing in the row list should need to change. The trailing comments go into a single comment above the struct, saying that per part we record the free edges and their smallest x. This is purely a layout change. The test's assertions stay the same, and it should build and pass just as it does now.